Packing an archive and appending one to a program both carry their own copy of the same steps: open the output file, write the entries, close it, report failure on stderr, and print a summary. The two copies have to be kept in step by hand and already differ in their error wording. I want one shared path for writing archive output, used by both commands, so that error handling and the success summary stay consistent. Each command should keep its current behaviour and summary text.

Right now `Pack` gathers its inputs and then opens the archive with "wb" and calls `__WriteArchive(f, inputs, false)`. `Append` reads an existing archive through `ReadArchive` and then opens the program with "ab" and calls `__WriteArchive(f, inputs, true)`. Apart from the mode string, the append flag and the wording of the messages, the tails are identical. Both treat a null handle as failure, count a failing `fclose` as failure while still closing, print to stderr and return 1, or print a count line and return 0. Duplication like this lets the two error messages drift apart ("cannot write" versus "cannot append to").

I will pull the tail into one helper that takes the path, the inputs and the append flag. The flag chooses the fopen mode, is passed straight to `__WriteArchive`, and picks "appended to" or "packed into" for the summary. I keep the bool rather than splitting into two small wrappers, because the flag already has exactly that meaning in `__WriteArchive` (positions counted from the end versus from the start), and I say so in a comment. The failure message becomes the single "shoebox: cannot write %s" form for both commands. That is a small visible change for append, and I accept it in exchange for consistency.

The order of the fclose and ok check must stay the same, so that a close error still reports failure even after a successful write. Tests should check that packing prints "N entries packed into PATH" and that appending prints "N entries appended to PATH". They should also check that an unwritable target returns 1 with the "cannot write" message for both commands, and that a failed `ReadArchive` in append still returns 1 before anything is opened.